When the server is busy, the main window's status bar panels are rewritten on every request, and laying out the status bar costs more than handling the request. The panels should still reflect current state, but refresh at most ten times a second so the GUI stops dragging the server down.

Right now PanelChanged checks that the panel is in 1–4 and calls setText on the matching QLabel straight away. Panel 2 changes twice per request, so a busy server makes the status bar lay itself out on every request. The log model has the same kind of problem, and there I am swapping its queued-invocation flush for a 100 ms single-shot timer, because one batch per pass of the event loop still means too many layouts. I'll use the same approach in the main window. I give MainWindow a std::array of pending QString values plus a single-shot QTimer with a 100 ms interval. PanelChanged only stores the new text for that panel and starts the timer if it isn't already running. When the timer fires, ShowPanels copies the pending texts to the labels.

The timer is started only when it is idle. That way, steady updates can't keep pushing the refresh back, and the screen catches up within 100 ms of the first change. ShowPanels calls setText only where the label's text differs from the pending value. That covers the case where a panel changes and then changes back before the timer fires. Out-of-range panel numbers still get ignored. The header also needs to include QTimer. A test should check that several changes to the same panel within one interval produce a single update showing the last value, and that the labels match the last values once the timer has fired.